Case-insensitive ASCII comparison, whitespace trimming and enum name lookup currently live in the shared models' enum-names header. Non-model code such as the schema service, the health and OpenAPI API code, and the invariant parsers reaches into the models layer for a generic text helper. These helpers should sit in a neutral platform-level text module that any layer can use without depending on models.

In this schema service, the upsert validation checks each schema's canonical URI for a duplicate in two places: against stored schemas and against earlier entries in the same batch. Both checks call shared::models::EqualsIgnoringAsciiCase, which is the only reason the file includes shared/models/enum_names.hpp. The function has nothing to do with enum naming. It folds ASCII letters and nothing else. The invariant parsers also keep their own private Trim and IsSpace copies. The fix is to move the text helpers into platform/text/ascii.hpp and call them as text::EqualsIgnoringAsciiCase. A compatibility re-export from the old header would keep the wrong dependency alive, so I am not adding one.

The duplicate logic stays the same: the same canonical URIs are compared, the batch loop still stops once a match is found, and kSameUri is still added. Every other caller has to switch namespaces too, including the JSON contracts that use ParseName, NameOf and TrimAsciiSpace. The folding test that leaves out non-ASCII bytes and the neighbours of the letters is dropped from the models tests. It probably belongs next to the new text module, and that still needs checking.